Three source files each keep their own private copy of a small "publish" helper that sets phase, message and percent on the splash status. The "blocked" status is also written out by hand in two places. These copies can drift apart. I want one shared way to post a start-up step and one shared way to post the blocked state, and the status the splash screen shows must stay exactly as it is now.

Today the bootstrap thread, the serve/model code and the engine download code each define an anonymous-namespace `publish` helper. Each helper wraps `change_status` and sets phase, message and percent. The copies are identical. The "blocked" update is also copied: `setup_app` and `bootstrap_thread` both set the phase to "blocked", put the text in the message, set percent to -1, and clear `can_continue` and `ollama_done`. I'll add two functions next to `change_status` in this file and declare them in the header. The first is a step helper that changes only those three fields. The second is a blocked helper that sets all five. Both return the emitted copy, like `change_status` does. Putting them here means they use the same lock and emission path.

Each call site then uses the shared functions, and the local copies go away. The same cleanup also swaps the duplicated `lower_ascii` for the shared `ascii_lower`. I need to check that its `string_view` overload behaves the same for the content-length check. A test should confirm two things. First, the step helper leaves `can_continue` and `ollama_done` unchanged. Second, the blocked helper produces the same fields the inline code produced before.